Several C++ sources, including the options-window tests, do not follow the project's agreed formatting. Includes within a block are out of alphabetical order. Short `if` and `for` bodies are split onto separate lines in some places. Long stream messages, argument lists and constructor initialisers are wrapped at a narrower width than elsewhere. Bring these files in line with the formatter's output so that formatting checks pass and later edits produce only meaningful diffs. Nothing about how the game, the options window or the tests behave may change.

The options-window test file does not match the house style in several ways. In the include block, "platform/automation/picture.h" sits between two of the three "game/windows" headers when it should come after them. Short guards such as the early return in `firstDifference` and the loops that build `expected` or check each table card have their bodies on a second line. The `EXPECT_FALSE(difference)` message, the `unmarked` point array and the `INSTANTIATE_TEST_SUITE_P` call are wrapped well before the width the rest of the code uses. The sibling sources have the same drift: `tablelook.h` comes before `tabcontrol.h`, and the `FormOptions` constructor splits its initialiser list. These files were probably written by hand rather than passed through the formatter, so each one drifted in its own way.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would bring back exactly the inconsistency I am removing. A mechanical pass also makes it easy to check that no tokens change, only whitespace and the order of includes.

The behaviour must stay identical, so I check the few places where formatting touches meaning. Reordering includes is only harmless if every header is self-contained. The test's own header, `optionswindowtest.h`, stays first. The moved `platform/automation/picture.h`, `tabcontrol.h` and `tablelook.h` still need a look to confirm they do not rely on something an earlier include happened to pull in. Joining `if (...) return p;` or a `for` with a single `EXPECT_EQ ... <<` chain onto one line does not change scoping, because each body was already a single statement. The nested `for` in the card-sheet `picture` helper keeps its outer loop unbraced, and that is still correct.

Some results look worse than before, and I accept them as the cost of consistency. Braced lists that end in a trailing comma now put one element per line. That breaks up `cardTwips` into fourteen lines, even though the comment above it still describes the data as two rows of seven. The `transparentCorners` list gets the same treatment. I would rather leave the formatter's choice in place than scatter "formatting off" markers, because the comments still explain the grouping. The `// The dark brick ...` comment inside the test-suite values stays attached to its `PictureCase` after the call is realigned to the opening parenthesis.

Other changes follow from the same pass, not from any design decision. Long `ASSERT_EQ ... <<` lines in the card-sheet tests are now broken before the stream operator. The `QStringList` expectation in the about-dialog test is rewrapped. `FakeTable`'s constructor initialiser is collapsed onto the constructor line. I do not touch logic, names or literals anywhere. If the pass proposes anything beyond whitespace or include order, I treat it as a formatter configuration problem rather than something to commit.

No new test is needed, since there is no new behaviour to pin down. The existing suites must still compile and pass unchanged. That covers the parameterised picture-click cases, the card-back click test, the focus-mark pixel checks and the card-sheet checks. The useful guard is a format check, such as a dry run of the formatter in CI, so that this drift is caught the next time instead of piling up again.